Several GUI test suites each build their own QApplication with copy-pasted setup code. That setup is never torn down, so LeakSanitizer reports Qt's fontconfig allocations. All test programs should share one offscreen QApplication that is cleaned up properly after the last test.

In KernelApiDlgTest, SetUpTestSuite sets QT_QPA_PLATFORM to offscreen when the variable is unset. It then news up a QApplication with a hard-coded argv name whenever no instance exists. That object is never deleted. The same block is repeated in the kernel monitor, prog tool and error memory suites, the last two with different names. A shared helper that deletes the app after the last test already exists, but it lives with the texts tests under the name "texts_tests". The monitor tests use a separate App() from qt_app.h.

I'll move that helper to support/qt_test_app.h and rename its argv to a neutral "nvx_tests". This suite's SetUpTestSuite then reduces to a call to test::EnsureTestApp(). The header's comment still needs updating to say it sets up one QApplication per test program.

Every other suite with its own copy, and the App() callers, must switch to the helper too. If any copy is left, it creates the QApplication first, and the helper's early return means nobody deletes it. I'm also changing the environment check to qEnvironmentVariableIsEmpty, so that an empty QT_QPA_PLATFORM exported by a shell still falls back to offscreen.

A test should confirm that these suites still create and exercise dialogs headlessly. The sanitizer build should also stop reporting fontconfig leaks.